The comparison bench that runs several service instances over SQLite and over PostgreSQL reports only throughput. It does not show where processor time goes: how much the database server uses, how much each instance's request-serving threads use, and how much the client threads use. That makes it impossible to tell whether a set-up is limited by CPU or by something else. The HTTP server should keep a running total of the processor time its connection threads spend serving requests. Each instance should expose that total so the bench can report average cores busy for each part while the figures are taken.

Today the HTTP server hands each connection to its own thread. Connection::serve loops over serveOne with a deadline, and nothing records how much CPU those threads burn. The bench can read process-wide CPU time, but that mixes the clients and every instance together, since they all live in one process. To split it out per instance, the server itself has to account for its threads' time. I'll add an atomic nanosecond counter to HttpServer::State and a cpuSeconds() accessor that ServiceHost forwards.

Per-thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I could sample once when the connection ends, but long keep-alive connections would then report nothing until they close. The bench snapshots at the start and stop of timed parts, so that would skew the figures badly. Instead I charge after each serveOne, and again in the destructor to catch whatever runs after the last request. Each Connection remembers the thread's CPU reading at its last charge and adds only the difference.

One edge case is that m_cpuChargedNs starts at 0. The first charge therefore adds the thread's entire CPU time so far, including any work the thread did before this connection. If threads are pooled and reused, that could count time twice. It probably needs a baseline read when the connection starts on its thread, and I should check where Connection is constructed relative to the thread that serves it.

The counter is a sequentially consistent atomic add. The header comment should say time is added once a request is answered, so a request still in flight does not show yet. A test should serve a few requests and check that cpuSeconds() grows and never goes backwards.